When a stream has no layer tree to draw, the decoder still reserves an overlay surface the size of the coded picture, which for a 1080-line stream comes to about 8 MB. That memory is never used. It should be allocated only when there are layers to blend.

Today allocateBuffers sizes the overlay from stream_.coded_width and stream_.coded_height unconditionally. When output goes through DXVA and the accelerator reports a positive alpha surface, it then clamps the size to dxva_.alphaWidth and dxva_.alphaHeight. The surrounding comment already says pictures are still shown when this memory is missing, just without layers. So a zero-sized overlay is a state the code already tolerates. When layers_ is empty, nothing is ever blended, and the full-size buffer only wastes memory.

The smallest fix is to start width and height at zero when layers_ is null. The later std::min clamp then keeps them at zero, because the alpha dimensions are checked to be positive. I still need to confirm that the allocation after this block treats a zero size like the out-of-memory path and does not treat it as an error. A test should pin down two things: with no layers, decoding still produces pictures and no overlay is allocated; with layers, the size is unchanged, including the DXVA clamp.